The downloads window is awkward to use once a game has finished downloading. Double-clicking a finished game in the list does nothing, so the user has to find the same game again in the main game list to play it. The window also opens wherever the window system puts it, often on top of the main window, and Escape does not close it. A finished download should be playable straight from the list by double-clicking it, just like in the main list. The window should open beside the main window, and Escape should dismiss it.

At present DownloadList wires its buttons and currentItemChanged, but nothing listens to itemDoubleClicked. showList just shows, raises and focuses the window, with no placement. Escape falls through to the default QWidget handling, which does not close a top-level widget. On the Form1 side, the play logic lives inside game_list_DblClick. It reads the current row id from game_main and calls m_library->play. A second caller cannot reuse it.

I'll split that body into Form1::playGame(qint64). The list shouldn't know about the library, so DownloadList will emit a playRequested signal carrying the server's gameId. Form1 maps that id to a row through m_library->gameWithServerId and plays it, doing nothing if no row is found. In the double-click handler, I'll look up the QueuedGame by the item's serial. I'll only emit when the game exists, its state is Done and game->game is set. Items that are queued, failed or still downloading are ignored.

Placement happens only when the window isn't already visible, so a user-moved window isn't pulled back each time it is shown. The window goes on the main window's screen, using availableGeometry. It goes to the right if it fits, otherwise to the left. If neither fits, it goes right-aligned over the main window. Both coordinates are clamped to the screen, using std::max so a window larger than the screen still pins to the top-left. The size is the frame size expanded to size(), because the frame may not be known before the first show. With no parent or no screen, placement is skipped. For Escape, I'll override keyPressEvent to call close() and pass other keys on.

The existing queue-window test should go further. After three games finish, it should double-click one finished row and wait until the player loads that movie. Then it should reopen the list, press Escape, confirm the list is hidden, and reopen it before clearing.